The magic-byte check that tells gzip (BGZF included), bzip2, xz and zstd input apart is hard to read and hard to trust. The byte lengths passed to each comparison are counted by hand. The xz signature has to be split across two string literals so a hex escape does not run into the next character. The bzip2 test carries its own separate length guard. Static checkers flag these patterns. I want the detection rewritten so each signature and its size cannot drift apart. Every format, and every short or truncated header, must be classified exactly as today.

Today `compressedformat` compares the start of `head` against string literals through a `starts` lambda, and the caller supplies each size by hand: 3, 6 and 4. The xz magic is written as `"\xfd"` followed by `"7zXZ\x00"` so that the escape does not swallow the `7`. Its embedded NUL means only the explicit 6 keeps the comparison correct. The bzip2 check is different again. It calls `starts` for "BZh", then guards with `length >= 10` and runs raw `memcmp` calls at `head + 4` for the block magic or the end-of-stream magic. That bound is right only because someone added 4 and 6 by hand.

I plan to put each signature in a brace-initialised `char` array and pass `sizeof` as its length. A brace-initialised array has no hidden terminator, so the sizes are the real byte counts: 3 for gzip, 6 for xz with its trailing zero, 4 for zstd, and 6 for each bzip2 block marker. I will also generalise the lambda to take an offset and check `length >= offset + size` itself. The two bzip2 markers at offset 4 then carry their own bound, and the separate `length >= 10` disappears. Keeping string literals with `sizeof - 1` would work too, but it invites off-by-one mistakes and does nothing about the xz escape. "BZh" stays a plain literal with 3, since it has no escapes.

Behaviour must not change. A test should feed each signature and expect the matching format and tool name. It should check that headers cut one byte short return nothing, including a bzip2 header of 9 bytes against one of 10. It should cover a bzip2 block-size digit outside 1–9 and an empty bzip2 stream that carries the end magic. Unrecognised input should still leave `format` null.